Encoding full lines is slow because every line is built three input bytes at a time. Whole-line encoding should be noticeably faster, while the output stays byte-for-byte the same: the same characters and the same line breaks. This path carries most of the work on large inputs, so its speed sets the overall throughput.

Right now put_line walks the line in steps of three bytes and calls put_group for each, which writes four characters per call. The comment says a line is 19 groups. Handling six bits per character is cheap, but the per-group overhead adds up. I plan to turn two groups, six bytes, into eight characters at once. I do one unaligned 8-byte memcpy, byte-swap it with __builtin_bswap64 so the bytes read high-first, and then do four lookups of 12 bits each into a 4096-entry table of two-character pairs. That table, kPairs, has to exist and match the per-group alphabet, so I need to check where it is defined. A 6-byte load would avoid reading past the pair, but it costs more than one 8-byte load. The loop bound of kLineBytes − 3 keeps the two extra bytes inside the line. With 19 groups that gives nine pairs, and the nineteenth group still goes through put_group.

The swap assumes a little-endian host. On a big-endian host it would scramble the output, so that assumption needs a guard or at least a note. A test should compare put_line with the old group-by-group output on random lines and on inputs that hit every 12-bit index. It should also check that exactly four characters per group are written, and that line-end placement stays the same.